Serial sessions cannot use flow control. Today the line is always set up without RTS/CTS or XON/XOFF, so devices that depend on handshaking overrun or stall. Bytes that arrive with a parity error also pass through as if they were good. The wanted behaviour: a serial session can ask for hardware or software flow control, never both at once. When a parity is set, it is checked on input. A flow setting that is not recognised is refused like the other out-of-range settings.

Right now line_termios builds c_cflag from CREAD, CLOCAL, the speed and the size, parity and stop flags. It leaves c_iflag alone. A comment there says parity errors pass unchanged on purpose, with no INPCK. The existing test pins a raw line with no flow control. The settings struct needs a flow field next to baudrate, databits, parity and stopbits. Flow control works on both c_cflag and c_iflag, so one mask helper the way the others work is not enough. I'll add a flow_flags helper that returns CRTSCTS for rts/cts and 0 for none and xon/xoff. It returns nullopt for anything else, so the existing validity check refuses bad values. The xon/xoff case then sets IXON and IXOFF on c_iflag separately and gives VSTART and VSTOP the usual 0x11 and 0x13. INPCK is set whenever the parity mask is nonzero, so odd, even, mark and space all get it. I'll reword the comment: a byte with a bad parity now reads as a zero byte.

The new table test should cover several parity/flow pairings. With no parity and no flow, c_iflag stays zero. Parities 2 and 3 give only INPCK. Rts/cts sets CRTSCTS and leaves iflag clear. Xon/xoff with parity gives INPCK, IXON and IXOFF, and no CRTSCTS. It should compare c_iflag exactly, so no stray input flags creep in. The refusal list gains a case with flow 3, which sits out of range. Older four-field initialisers still compile because flow defaults to zero, which is none. That probably matters to existing callers that build these settings, but it needs a check.